In the position class, the expression for the cells where the opponent would complete four appears inline in nonLosingMoves even though an accessor with the same meaning exists further down the class. Make that logic live in one place and sit beside the related win queries, so the two cannot drift apart.

Right now opponentCells is declared near the bottom of the public section, after threatScore. It computes winningCells(current ^ mask, mask). Meanwhile nonLosingMoves computes that same expression itself when it sets threats. If someone changes how opponent threats are found, say by adjusting the mask or the side encoding, one copy could be updated and the other missed. Also, the accessor sits apart from canWinNext and lastMoverHasFour, which answer the same kind of question.

I'll move opponentCells up next to canWinNext, with its comment, and have nonLosingMoves call it. The accessor is const and inline with the same body, so behaviour stays the same, including the precondition and the forced-move branch. I could keep the accessor where it is and only call it. But then it would be defined after its first use in the class, which is legal in C++ but harder to read. Existing tests of nonLosingMoves should still pass unchanged. A small check that opponentCells equals winningCells(current ^ mask, mask) on a few positions would pin the equivalence.